Today the game only plays with the ZEMBAQIX.* data files of whatever directory it is started from. Started anywhere else, such as a home directory after a system-wide install, it has no question bank. It would also scatter its saved position and score files wherever it runs. It should still play in the current directory when that directory holds a question bank (ZEMBAQIX.ANS). Otherwise it should play in the user's own data directory, $XDG_DATA_HOME/zembaqix or by default ~/.local/share/zembaqix, seeded from the installed data. The usage text should say this.

Right now RunZembaqix builds the command tail, opens the speaker and platform, and calls PlayZembaqix, which sets up a Context. StartProgram then loads "ZEMBAQIX.SCR" and "ZEMBAQIX.OPN" through FindFileName in the current directory. Nothing picks a directory. That works from an unpacked archive and fails after an install, where the data lives in a share directory beside the programs.

I choose the directory once, before the speaker and platform open, so a failure leaves the terminal untouched. The chooser does the real work. If the start directory holds an answer file, in any letter case, it plays there and copies nothing. Otherwise it makes the own data directory and copies the order file first and then the answer file, so a half-filled directory is not taken as filled. A failure to make or copy throws PlayDirectoryError. I catch that in RunZembaqix, print it after the program name, and return 1.

The screens are read-only, so I don't copy them. The chooser gives each screen file as a bare name when the play directory has its own copy or there is no installed copy, else as the installed path. PlayZembaqix gains a PlayDirectory parameter and puts the two names into new Context fields. Those fields default to the old bare names, so other callers of StartProgram behave as before. The tests should cover: a bank in the start directory, including lower- or mixed-case names; an empty start directory, where the own directory is created and filled; and an own directory already in use, which keeps its saved files.